The radio's headphone volume slider and headphone mute checkbox are sometimes enabled when they should not be. With remote audio on, opening a radio can leave them enabled, even though remote audio replaces the radio's headphone output. With remote audio off and no radio open, they can be enabled with nothing to control. Whether they end up enabled depends on which update happened last. They should be enabled only when a radio is open and remote audio is off, so the panel never offers controls that do nothing.

Two functions in RadioControlsController set the enabled state of radioHeadsetVolumeSlider and radioHeadsetMuteCheckBox. adjustRadioControls enables them whenever a radio is open and ignores remote audio. adjustRemoteAudioControls enables them whenever remoteAudioCheckBox is off and ignores whether a radio is open. Each function overwrites the other, so the result depends on call order. Open a radio with remote audio on, and adjustRadioControls turns the headset controls back on. Toggle remote audio off with no radio, and adjustRemoteAudioControls enables them with no radio behind them.

The controls need both conditions at once, so I want that decided in one place. I'll take the two headset widgets out of both loops and add a private adjustHeadsetControls. It computes usable as radio_.lock() being non-null and remoteAudioCheckBox->state() being false, then sets both widgets from that. Both adjustRadioControls and adjustRemoteAudioControls call it, so whichever runs last, the answer is the same. I could instead have each loop AND in the other condition, but that copies the rule into two places that could drift apart. I'll leave the other widgets in each loop as they are, since they depend on only one condition. The header comment on adjustRemoteAudioControls should mention that the headphone controls need an open radio and remote audio off, and the header must declare the new private member.

A test should cover all four combinations of radio open or closed and remote audio on or off, and expect the headset controls enabled only for open with remote off. It should also run the two adjust functions in both orders and confirm the result doesn't change. It's also worth checking that closing the radio while remote audio is off disables them. The speaker volume slider and the other open-radio controls should behave exactly as before.